Three test files each define their own copy of a small RAII helper that records messages reaching the error hook and then restores the previous hook. One copy even goes by a different name. The helper should exist once and be shared, so the copies cannot drift apart.

Today the paint tests and the core tests each declare TRecordingErrorHook in an anonymous namespace. The error boundary tests declare the same class as TRecordingHook. All three do the same thing. The constructor saves the previous hook, which is returned by SetErrorHook, and installs a lambda that appends each message to Messages. The destructor puts the saved hook back. Since they are identical, I want one definition in a shared test header. The header will probably be called RecordingErrorHook.h, and each test includes it.

In this file I delete the local class and add the include. The core tests need the same edit. The error boundary test also needs TRecordingHook renamed to TRecordingErrorHook at its use sites. The shared class has to keep the current behaviour exactly, including restoring the previous hook on destruction, because nested or sequential tests depend on that. The new header should include ErrorBoundary.h or otherwise declare SetErrorHook and TErrorHook, and it also needs QStringList. Placing the class in an anonymous namespace inside a header would give each test file its own copy, so I'll give it a normal declaration instead. The existing tests are enough to cover it.